The IM window and the chat room dialog each carry their own identical copy of the emoticon button's open/close logic for the picker. That logic should live in one place, so both windows behave the same and stay the same when it changes.

Today CImWindow::OpenEmoticonPicker and CChatRoomDlg::OpenEmoticonPicker repeat the same steps. If picker_ is set, a second press closes it. Otherwise they build a CEmoticonPicker from the emomain.bmp asset, close it again when it is not Usable(), connect picked to InsertEmoticon, and pop it up above emoticonButton_. I want one static Toggle on CEmoticonPicker. It takes the caller's QPointer by reference, so the "already open" check still works. QPointer clears itself when the picker deletes itself on close, which keeps that check sound.

Toggle needs no knowledge of either window class, so the callback is a std::function<void(int)>. The connection's context is the picker itself rather than the owning window, which seems fine because the picker is a child of the window. The owner becomes button->window() instead of `this`, which is probably the same widget for both callers; that still needs a check. A test should pin down three things: a second press closes the picker, a missing sheet leaves nothing open, and a pick reaches InsertEmoticon.